Running the screenshot renderer without naming a channel file leaves out the demonstration window: it saves main-new.png but skips main-demo.png. The in-place editor shots are then taken over a new document rather than a real channel plan. I want the renderer always to show a populated plan. When no file is named, it should use the virtual radio's built-in demonstration plan, opened as a channel file. That way the documentation screenshots are complete and reproducible without supplying an outside file.

Today RenderScreenshots saves main-new.png and then checks demoFile. Only when it is non-empty does it call frame.OpenDocumentFile, returning 3 on failure, and save main-demo.png. After that it moves on to the editor shots on whatever view is active. With no file, the editor screenshots are taken against the fresh document. The row chosen for the tone-list editor, row 3, was picked against some externally supplied plan, or against none.

The simulator already has a demonstration image, sim::DemoImage, so I will fall back to it. I could try to load that image into the document in memory. But the point is to show the plan as a user sees it after opening a channel file. Writing it with SaveChannelFile to demonstration.sin inside the settings directory (via settings.filePath) and then opening it through the normal OpenDocumentFile path exercises the real load code. I encode the path with QFile::encodeName for the std::string API. If the save fails, I return 3, the same code an open failure already gets. After that, opening and saving main-demo.png happen unconditionally. The header comment also needs updating to say the plan shown is demoFile or the demonstration plan.

Since the editor shots now always run over the demonstration plan, the tone-list cell moves to row 10. That is probably a row where the demo plan makes the dropped tone list meaningful, and I should confirm it against DemoImage's contents. A test should check that a run with an empty demoFile still writes main-demo.png and returns success. It should also check that a named file still takes precedence over the demonstration plan.